In a typed-answer exercise whose answer box has no key filter, a child who types "2.5" where the line's answer is written "2,5" is marked wrong. The same happens with stray blanks, as in " 2,5 ". Answers typed in such a box should be read with the same point rule the teacher's forms follow. A correct answer should not fail only because of the decimal sign or padding.

Right now cmdControle_Click passes txtAntwoord->text() unchanged to isAccepted against the two forms. The forms themselves follow a point rule: teachersForm trims them and reads a thousands point or a decimal point through DutchNumbers::plainNumber. A box with a key filter already turns a typed "." into ",", so only boxes without a filter let a raw point through. I'll add answerAsJudged next to teachersForm. It returns the text as typed when there is a filter. Otherwise it trims the text and reads the number part after an optional sign and the blanks that follow it. The sign-handling code from teachersForm moves into a shared helper that takes the reader function. I can't use plainNumber for the answer, because it strips leading zeros and that would loosen "02.5" into a match for "2,5". So I'll split out withPointsRead, and plainNumber becomes withPointsRead followed by withoutLeadingZeros.

Tests should check "2.5"→"2,5", "40.000"→"40000" and "0.034"→"0,034". The sign and any blank after it stay as typed ("- 2.5"→"- 2,5"). "064" stays as typed, and anything that is not a number stays as written ("2.5 C", "12."). A box with a filter returns the text as typed. An exercise-level test should confirm that "-2,5" as a form still rejects "- 2.5" and that "2,50" rejects "2.5".